Two of the audio packet tests each carry their own copy of the same loop: parse every frame's block, check it is complete, add up the PCM bytes. The copies have already drifted. The test where the source is longer than the video checks completeness but never checks that each block is as long as WriteAudioPacket reported. I want one shared per-frame check that every whole-track test uses. Then every such test confirms each block parses to its exact end and has the reported length, and the per-test expectations stay short and readable.

Right now ShortSourceIsPaddedWithSilenceToThePromisedLength walks run.packets with ParsePacket. For each frame it asserts that facts.complete holds and that facts.totalBytes equals the returned size, or 4 when returned is 0. It sums pcmBytes and records the last frame that held any audio. SourceLongerThanTheVideoStopsAtThePromisedLength runs nearly the same loop but only asserts completeness before summing. So the second test would pass even if a block's length disagreed with what WriteAudioPacket said. That is exactly the framing bug these tests exist to catch.

I'll pull the loop into a file-local helper that takes the TrackRun and the AudioLayout. It returns a small struct holding the PCM byte total and the last frame index with audio. Both tests then state only their own expectations: 588000 bytes and a last audio frame below 90 in the first, 17640 bytes in the second. The second test picks up the length check for free, which is the point. The helper's comment should state the invariant it enforces: each block parses to its exact end and matches the length the writer returned.

The helper has to use EXPECT rather than ASSERT. GoogleTest's fatal assertions can only sit in functions returning void, and this helper returns the totals. I could make it void and pass the totals out through a pointer, then wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. That adds ceremony at every call site for little gain. Using EXPECT means a broken track reports every bad frame instead of stopping at the first, which is arguably more useful when debugging framing. The cost is that a failure can produce a burst of messages, and the summed totals still get compared afterwards. That is acceptable because the test already fails. I'll keep the frame index in each message so the burst stays readable.

Edge cases: a frame whose returned size is 0 is still expected to parse as a 4-byte block, and the helper keeps that rule unchanged. If no frame carries audio, lastFrameWithAudio stays at its initial 0. No current caller depends on that case, but it is worth knowing before anyone asserts on it. The frame index is narrowed to uint32_t as before. That is fine for tracks of these sizes.

The remaining expectations stay as they are: consumedBytes, remainingBytes, source.position, pcmBytesSeen, and the zero word at the last packet's offset. FirstFrameCarriesTheLeadInEighteenBlocks looks at a single frame, so it keeps calling ParsePacket directly. Other whole-track tests in the file should probably move to the helper too, which still needs a look. After the change, both tests should still pass with the same totals. The longer-source test should now also fail if any block's parsed length differs from the writer's return value.